A loop that sends a request, waits for the reply and sends the next one runs many short passes. On the real clock every pass makes Qt poll every watched descriptor and has every port read its line, even when nothing has arrived. That makes such loops cost far more system calls and CPU than the traffic needs. Passes that come close together should skip that work. Lines should be read only when they have been found readable. No incoming data may be lost, and delivery may lag by at most one virtual step. Virtual-time runs must behave exactly as before.

Right now `pump()` drops notifiers for closed ports, refreshes due widgets, and then always calls `QCoreApplication::processEvents(AllEvents)`. Each call makes Qt poll all the descriptors behind the `QSocketNotifier`s. Separately, `pollPort` calls `Port::transfer()`, and that always goes through `takeArrived`, which reads the backend until it returns nothing. A request/reply loop therefore pays for a full poll plus one or more reads per port on every pass. Most passes between a reply and the next request find nothing new. The readiness information Qt already gathers through the notifiers goes unused.

I want two things. First, Qt's events should not be looked at again too soon. I'll record on the toolkit when Qt last ran its events. In `pump()`, on the real clock and when no widget was refreshed, I'll return early without calling `processEvents` if the previous look was no more than `kVirtualStep` ago. `destroyDiscarded()` still runs on that early return. A refresh forces a look, because the paint events have to follow at once. Anything that arrives during the skipped interval is not lost. The descriptor stays readable, so either the following `wait` returns immediately or the next pass a step later picks it up.

Second, a port should read its line only when its notifier has fired. Each newly created notifier gets its `activated` signal connected to a clock hook that marks that fd readable. `pollPort` then passes `takeReadable(sourceId)` into `transfer(lookAtLine)`. Every call to Qt's event processing, including the zero-timeout and blocking branches of `wait`, goes through one helper. That helper stamps `lastLook` and tells the clock a look happened, probably so the readable marks stay consistent with the latest poll. I still need to add the clock functions and check that in-process devices without a descriptor still report something `takeReadable` accepts, or they would never be read. I considered letting `takeArrived` keep reading until empty and only throttling Qt. That would still cost a read that returns nothing on every ready port. So for fd-backed ports, `takeArrived` also stops once the input queue holds what the reader awaits. Whatever remains on the line keeps the descriptor readable for the next pass.

Edge cases. `lastLook` starts at -1, so the first pass always looks. I'll require `now >= lastLook`, so a clock that appears to step backwards falls through to a real look instead of skipping indefinitely. Virtual time is excluded entirely, which keeps deterministic runs exactly as they were. Sending is unaffected, because `sendQueued` still runs whether or not the line is looked at.

A test should pin down the following. On the real clock, two pumps within one step run Qt's events only once, while a pump after a refresh or after more than a step always runs them. Under virtual time every pump looks. A port does not read its line until its descriptor has been reported readable, and bytes written to it are delivered at the latest one step later. An fd-backed port stops reading once it holds the awaited count and picks up the rest on the next pass.